The console progress wait in `main` computes its tick with the `1ms` literal, so it depends on a chrono literals namespace being in scope. The build should not hinge on that, and the progress line should keep refreshing at `ProgressLine::kInterval`.

`main` waits on the worker thread and the stop event with `WaitForMultipleObjects`. On a console it uses a finite tick so that `RefreshProgress` runs on each `WAIT_TIMEOUT`, and otherwise it waits `INFINITE`. The tick is `ProgressLine::kInterval / 1ms` cast to `DWORD`. The `1ms` literal only resolves where `std::chrono_literals` is pulled in, directly or through `std::literals`, `std::chrono` or `std`. This translation unit probably no longer gets that, or cannot count on it, so the expression is fragile or does not compile. Rather than add a using-directive at file or function scope just for one suffix, I spell the divisor as `std::chrono::milliseconds(1)`. That keeps the intent visible and pulls no literals into `main`. I still need to check that `<chrono>` is reached through the headers this file includes.

Dividing one duration by another yields a plain count in the common representation, so the value stays the same and the `DWORD` cast is unchanged. If `kInterval` were ever below a millisecond, the count would truncate to 0 and the loop would spin without waiting. That is true before and after this edit, so it is worth a glance at `kInterval`'s definition. A clean build is the main check. A test could also pin down that the tick in milliseconds equals `kInterval`'s millisecond count.